Reading a large element-set file is slow because every set offered to a file batch is also checked against the whole store, taking the store's lock once per set, and in-file repeats are tracked in an ordered set. Sets already stored should be skipped once, when the batch is committed, and in-file repeats should be detected with a fast hashed lookup.

Right now `FileBatch::offer` drops a set when its `DupKey` is already in `seen_`, a `std::set`, or when `holds(rec)` reports it stored. `holds` takes the store mutex and does a map lookup, so a file of many sets pays one lock and one tree search per set before anything is stored. The store-side check is also redundant, since `add_all` already skips keys present in `by_dup_` and counts them in `result.duplicates`. So `offer` only needs to catch repeats within the file, and already-stored sets get counted at commit. Because `holds` then has no remaining use, I drop it from the store. The class comment must say where each kind of duplicate is now dropped, and I should check whether `dropped_` is reported anywhere that assumed it included already-stored sets.

I switch `seen_` to an `unordered_set`. That needs `operator==` on `DupKey` and a hash. The hash mixes satnum, year and ephtype into one word, multiplies, xors in the bits of `day_units`, then scrambles. One edge case matters: -0.0 and 0.0 compare equal, but their bit patterns differ. Adding 0.0 before `bit_cast` makes both hash the same. Tests should pin down three things. A set repeated in a file is dropped at `offer`. A set already in the store passes `offer` but is counted as a duplicate at commit. Keys whose `day_units` differ only by the sign of zero count as one key.